The main window still reaches into the settings window's internals. When only one COM port is free at startup, it disables and checks entries of the settings form's port option array itself, using index arithmetic on the port mask. The settings form should own that behaviour, with the main window only telling it which port is usable. Separately, includes still use the old "app/base/..." prefix and are grouped by hand, and wrapped calls use deep aligned indentation. Includes should be relative to the source root and sorted, and wrapping should be consistent, so later diffs stay readable.

Today `MDIForm_Load` exits early with an error message when `m_state.PortMask` is 0. When the mask is 1 or 2, it computes `usable = PortMask - 1`, disables `settings.Option1[1 - usable]`, checks `settings.Option1[usable]`, and then shows the "Es steht nur COM%1 zur Verfügung" message. That makes the main window depend on the order of the radio buttons inside `FrmEinstellungen` and on the mapping from index to port number. The mapping lives in two places, and any change to the settings layout would silently break startup.

I want the settings form to expose one operation that takes the port number as the mask reports it, 1 or 2, and does the disable-and-check internally. I am passing `PortMask` directly and not a zero-based index, so the translation happens only inside the form. The message call and the `COM%1` text stay the same, and the early return for a mask of 0 is untouched. Values other than 1 or 2 still skip this branch, as they do now. The second `m_einstellungen->show()` call after the branch stays as well. Folding it in is a separate question.

The same idea applies where the connection drops. When the settings window is not loaded, the handler currently writes panel texts 1 and 2 on the status bar by number. I am giving the status bar a named way to show the "no connection" state instead. That keeps panel indices and their German captions in one class, and the settings form can keep using its own `showDisconnected` path.

While I am in these files, I am also moving includes to paths relative to the source root. `app/base/dialogs.h` becomes `base/dialogs.h`, and `connectionchoices.h` is reached as `serial/connectionchoices.h`. I am putting them in one sorted block instead of hand-made groups. This probably follows a formatting configuration that sorts includes and uses a fixed continuation indent instead of aligning arguments under the open parenthesis. So the constructor's `FormSlot` factory lambdas, the `Transmitter` construction, the `Dialogs::current().message` calls, and the menu-building code all get re-wrapped. None of that re-wrapping changes behaviour. I need to check that the build's include directories actually contain the source root, so the shortened `base/...` paths still resolve. Any other file that still uses the `app/base` prefix needs the same treatment.

A side effect of sorting is that in some translation units the file's own header no longer comes first. In the menu-building and comm-handling files, `mditavel.h` now sorts after other headers. That can hide a missing include in the header itself, so I should probably make sure the header still compiles on its own, through the main source file where it stays first.

For tests, I want startup with a mask of 1 to leave the COM2 option disabled and COM1 checked, and a mask of 2 to do the reverse, with the single-port message shown in both cases. A mask of 0 should still show the "Serielles Problem" message and end the program without touching the settings form. For connection loss with the settings window not loaded, the status bar should end up with the same two panel texts as before, "Einstellungen" and "Keine serielle Verbindung". The disconnect message should still name the current COM port.